While collaborators' changes wait for the owner's interface to pull them, every accepted change rewrites the whole pending-changes file with all the earlier changes plus the new one. The cost of each change therefore grows with the number already waiting, and a busy session gets slower and slower. Accepting a change should cost roughly the size of that change alone. It must still reach disk before it is answered. A crash or a failed write part-way through must never lose or corrupt the changes that were already recorded.

Today `enregistrerMutationsEnAttente` serialises `{"mutations": [...]}` into one file and writes it whole. On the other side, the handler copies `etat.mutations`, pushes the new mutation and hands the full list to that writer before answering. Every accepted change therefore costs a write of everything pending. The reload path, `fusionnerMutationsEnAttente`, parses one document, adds the op ids to `applied_op_uuids` after a linear `operationConnue` scan, and then replays it with `rejouerMutations`. So the reload is quadratic in a second way as well.

I want the pending changes kept as an append-only journal with one compact JSON object per line, in a file renamed to `wifi_mutations_en_attente.jsonl`. A new `ajouterMutationEnAttente` appends a single line through `systeme::ajouterAuFichierPrive`. The full rewrite stays for the cases that need it. Those are the owner's pull, which replaces the list, and recovery. For both, `contenuMutationsEnAttente` becomes the concatenation of `ligneMutation` for each entry, so a rewrite and a run of appends produce identical bytes. I could have kept the single-document format and only optimised the write, but a JSON array cannot be extended in place. Lines can.

An append that fails may leave half a line at the end of the file. A later append would then glue a good record onto garbage. So when an append fails, or when a full rewrite fails, I set `etat.journalARecrire`. The next append then rewrites the memory list plus the new line in one go instead of appending, and it clears the flag only if that write succeeds. A successful `enregistrerMutationsEnAttente` also clears it. The signatures lose their `const` on the state for this reason.

On load I parse only up to the last newline. A trailing fragment without `\n`, which is what a crash mid-append leaves, is therefore ignored, and so is any line that fails to parse or lacks an `op_uuid`. After merging, `chargerMutationsEnAttente` rewrites the file from memory so that a cut fragment never sits in front of the next append. A missing or empty file returns early with nothing rewritten. If memory already holds mutations, the merge returns false without changes, and the rewrite then just writes memory back out. `fusionnerMutationsEnAttente` now returns whether it merged anything. The old `.json` name is no longer read, and I still need to look at whether pending changes left in it by an earlier run matter on upgrade.

A few things have to move with this. `applied_op_uuids` becomes a set-like type with `ajouter`/`contient`/`remplacer`/`json()`, which the state file code uses. Replay goes through `IndexFiches`, so `rejouerMutations` takes the index. The server also tracks `operationsEnAttente` and `octetsEnAttente` so that idempotence checks and the byte limits in `refusPlein` do not rescan anything. I add `recompterMutationsEnAttente` to rebuild both from `etat.mutations`, counting each mutation's line size. After a reload I add `octetsEnAttente` to `octetsRecus` so that restored changes count against `kOctetsRecusMax`. The handler probably also needs to switch from `consigner` to appending the single line, which still needs a look there.

Tests should pin down the following. A few appends followed by a reload give back the same mutations and the same op ids. A file ending in a partial line loads the complete lines, and after the load it contains only whole lines. When an append fails, the next successful call writes the full memory list plus the new line. Lines without `op_uuid` or with bad JSON are skipped. After a reload, `octetsEnAttente` equals the byte length of the rewritten file.